`dev.resolve-runtime` cannot fetch a runtime archive at all. The archive source it uses always fails with "guarded download not available", so a descriptor that names an archive by URL never resolves. I want the owner to fetch the archive through the guarded HTTP client, admitting only the archive URL's origin. It should then unpack, verify, seal and smoke-test the archive in its dev runtime cache, and answer a repeat request from that cache without downloading again. The runtime sources touched along the way should also pass the project formatter, since several lines run past the line-length limit.

This file holds the check the owner runs before trusting an already-committed runtime. `check_committed_runtime` reads the completion record and refuses it if the schema, digest, size or version disagree. It then confirms that the cache entry is a directory, opens it without following links and walks the tree. It rejects non-regular entries, compares the present file set with the sorted inventory, and re-measures each file's digest and size. Failures either come back as `protocol::io_failure` with a "refusing" message or go through `CommittedCheck::mismatch`, which wraps a `VerificationMismatch` tagged "resolve_runtime" and naming the runtime artifact.

The actual gap is elsewhere: the archive source behind `dev.resolve-runtime` is a stub that always errors. Wiring the guarded client in means the download helpers and `ArtifactSource` now live under `network` rather than `download`. The staged stream call in the acquisition path takes an extra trailing argument, for which I pass `nullptr`. The handler builds the source from a guarded HTTP client whose policy is derived from the archive URL. Once that path runs for real, the second resolve of the same descriptor goes through this file's committed check. So this code becomes load-bearing in the new integration test, even though its logic does not need to change.

What this file does need is formatting. Several statements run past the formatter's column limit: the `std::unexpected(CoreError(...))` in `mismatch`, the `std::stable_sort` call with its lambda in `sorted_inventory`, the corrupt-record message, and the unreadable, scan-failed, non-regular-entry and per-file unreadable messages. Since the neighbouring acquisition file is being reformatted in the same pass, I'll apply the formatter here too. That way the runtime directory stays consistent and later edits don't pick up unrelated whitespace noise.

I'm keeping this strictly cosmetic. It's tempting to tidy the repeated "committed runtime unreadable; refusing" formatting into a helper, or to brace the one-line `if (!kind)` and `if (!tree)` returns. But mixing refactors into a formatting pass makes review harder and risks changing behaviour in a verification path. The one thing to watch is those braceless ifs: after wrapping, each return still sits alone under its condition, so control flow is identical. Message texts, argument order and the `std::move` of `expected` and `found` all stay exactly as they are.

There are no new edge cases in this file. The schema acceptance of 1 or 2, the size and version comparisons, and the check that the present-file count equals the inventory size are untouched. I should confirm the build still compiles cleanly after the rename elsewhere. This file probably doesn't reference the `download` namespace, but a quick search is worth doing.

For testing, the integration test packs a small `java` script and a `release` file with `tar` and serves the archive over loopback HTTP. It builds a descriptor carrying the digest, size and inventory, then runs `dev.resolve-runtime` twice. Both runs must print the same cached `bin/java` path, and the server must see exactly one request for the archive. That single request is what proves the second answer came from this committed check rather than a re-download. The test also covers refusing the same archive under a different version, which exercises the version comparison here.